The benchmark for table windows over a large café measures opening, the background read of keys, moving row by row, Refresh, Last, the lookup drop-down and memory growth. It says nothing about what happens when the user acts while the rows are still being counted after Last. Closing the window, pressing Refresh or starting a new query during that count should not wait for the count to finish, and on a million-row table that wait would be long. The benchmark should time each of these three actions in that situation for every window. It should also report how often the count really was still running, next to the bare count time.

Today the benchmark times Last and Refresh near the end against the bare query, and it times how long the record number takes to follow, which is roughly the bare count. After Last, the rows are counted on a thread of their own. Elsewhere that count is now broken off when it is no longer wanted, through a row-by-row count that checks a stop flag every kCountLookSteps steps. Tests pin this down with a count probe that holds the count inside the engine's step. The benchmark should show the same thing on real data: close, Refresh and a new query should each take about as long as normal, not about as long as the bare count.

For each window I make a fresh RecordForm, show it, process events, and call cmdLast_Click. I then process events for about 30 ms, so the count is already under way, as when a user looks at the last row first. Next I time one step and delete the form. I repeat this three times and print the median and the worst time. The count may already have finished on a small table or a fast machine, so I check countKnown() on the primary recordset before each step. I report how many of the three runs were really timed while counting. Otherwise a fast result could hide a run that never overlapped the count. The bare count goes on the same line for comparison.

The three steps are cmdClose_Click, cmdRefresh_Click, and a setQuery followed by open on the primary recordset. For the new query I use a keyed SELECT over the form's definition table, with rows past key 1 ordered by rs->keyColumn(). It is cheap and stays valid for every window, so its own cost should not drown out the wait being measured. I read the table and key once, outside the lambda. The header comment needs a line naming these figures. The code also needs std::function, and the includes should be checked for it.